When an input path names a folder rather than a file, reading it fails with a bare "cannot read <path>" that gives no reason. The output side already says plainly that the path is a folder and that a file should be named. Input should be refused the same way, with matching wording. Any other read failure should also carry the system's reason, so users can tell what went wrong.

Right now ReadFile opens the path with fopen in "rb" mode. On a folder that open usually succeeds, and only the first fread fails. ferror is then set, and the function returns "cannot read " plus the path with nothing after it. It never checks errno, so even an ordinary read failure gives no reason. On the write side, ExistingOutputProblem stats the path and returns "<path> is a folder: name a file to write". I want both directions to use the same sentence, so I'll move its text into a small helper in an anonymous namespace that takes the verb. That keeps the two messages from drifting apart.

To catch the folder, I'll fstat the open descriptor with fileno right after fopen. Stat-ing the path before opening it is the other choice, but that adds a second lookup by name. Checking the handle I already hold avoids that. If the fstat reports a directory, I close the file and return the folder message. Otherwise, I clear errno before the read loop. If ferror is set afterwards, I report strerror(errno), and fall back to EIO when errno happens to be zero, so the message never ends in "Success". A failed fopen already appends strerror, and that stays as it is. The empty-file message is also unchanged.

Tests should cover four things. An input path that is a folder should give the read folder wording. An output folder should still give the write wording exactly as before. A missing input should still report the errno reason. An empty file should still say it is empty.